The XML reader can only take UTF-8 or code-page documents. A file saved as UTF-16 with a byte-order mark, in either byte order, cannot be read at all. Such files should be read as if they were UTF-8. Separately, text decoding lets through a zero byte and numeric references that name characters no XML allows, such as 0, surrogates, U+FFFE and U+FFFF. A zero in particular can cut the text short wherever it is passed on. These should be rejected as malformed XML data.

Today ScanNumericReference accepts any value up to kLastCodePoint, so "&#0;" decodes to a zero byte, and DecodeXmlText copies raw zero bytes unchecked. I will have it reject 0, the range D800–DFFF, FFFE and FFFF with kErrorXmlData, and have DecodeXmlText refuse a '\0' byte. The header comment for DecodeXmlText must name these cases. The old test expecting "&#0;" to succeed becomes "&#1;". New rows pin each boundary, from D7FF to E000 and FFFD to 10000, plus the error cases.

For UTF-16, I prefer converting to UTF-8 once at the byte level and leaving the parser untouched, rather than teaching the parser two encodings. I will declare AppendUtf16AsUtf8 here. Because the reader fills its buffer block by block, the function has to return how many bytes it consumed. A trailing odd byte, or a high surrogate whose low half hasn't arrived yet, stays for the next call unless `last` is set; in that case it becomes U+FFFD. A lone low surrogate, or a high one followed by a non-low unit, also becomes U+FFFD. Code points past U+FFFF need a four-byte encoder, since AppendUtf8 probably handles only the BMP. In the reader, ReadDeclaration spots either mark. Streamed input converts in Fill, and an in-memory document converts all at once. Tests cover both byte orders, pairs, and each cut case.